The reflow treats some link reference definitions as ordinary prose and joins them into the paragraph around them. A definition with no space after the colon, such as [1]:http://x, is not recognised. A definition whose label stands alone on a line ([id]:) with the URL on the following line keeps its label line, but the URL line is re-flowed as text. Both forms are valid Markdown. Re-flowing them breaks the link definitions and can change how the document renders. Both forms should keep their lines untouched, the same way [1]: http://x already does.

markup_line recognises a link reference definition when the line has at most three spaces of indent, starts with '[', and has a run of characters with no '[' up to a ']'. The byte after the ']' must be ':', and after that the line must either end or continue with a space. That last condition is why [1]:http://x fails: the byte after the colon is 'h'. I am dropping the space-or-end requirement and keeping the rest. A bracketed label directly followed by a colon is already a strong enough signal, and [[a] b] still fails on the ']'-then-':' check, while [<3 x] and [...] do not start with '[' and never reach it. I am updating the comment's examples to match.

The split form needs more than a predicate. An [id]: line alone already passes markup_line, so it is kept. But its URL is on the next line, and on its own that line looks like a plain word. It probably goes through the fast plain_line path and gets joined with whatever follows. Whether the next line is a destination depends on the line before it, so mark_section has to carry state across lines. It already does this for underline_due, which lets a title's underline skip fence detection. I am adding a parallel destination_due flag. It is read into a local at the top of each iteration and cleared there.

To decide when to set the flag, I am adding a small link_label_alone predicate. The line must be at least four bytes from start to end, begin with '[', end with ']:', and also satisfy markup_line, so the label rules stay in one place. Checking only that the line ends in ']:' would let a label containing '[' slip through; deferring to markup_line avoids that. In mark_section, the flag is set only when the current line was judged markup and is not itself a destination line. So a URL line that happens to look like [x]: cannot chain onto the line after it. Because the flag depends on markup, a label-alone line inside a paragraph that does not start a new block stays prose, and the line after it is not made verbatim either. That matches how the code already treats such lines mid-paragraph.

Two places need to read the flag. First, the fast plain path must be skipped when destination is set; otherwise the URL line is classified as plain and never reaches the markup decision. I am adding !destination to the guard next to the other exclusions. Second, the markup expression gets destination as one more way to be true. That marks the URL line verbatim whatever it contains, including a bare URL or <https://x>, which markup_line itself rejects.

Edge cases to consider. A label-alone line that is the last line of the section leaves destination_due set, but nothing reads it afterwards within this section. A blank line after [id]: would be marked as the destination; blank lines are probably handled before this point and may never reach it, which still needs a look. Indented labels beyond three spaces stay prose, as before.

Tests should pin down four things. [1]:http://x followed by prose keeps its own line. [1]: followed by http://x keeps both lines unjoined, and the prose after them re-flows normally again. [1]: followed by <https://x> is preserved. A label-alone line in the middle of a running paragraph is still re-flowed as before. A round-trip test, reflowing twice and getting the same output, would also catch a line that reads differently once moved.